The steps field (Text6) in Form1 is converted with a plain toStdString() before it is parsed as a 16-bit number. Some typed entries may be rejected, or judged differently, even though the user meant a valid step count. The field should be read as the user typed it, and any error message should still quote the exact text entered.

Right now CmdGosei_Click takes Text6->text() and passes text.toStdString() to text_as_int16, and again to step_count_problem. The raw UTF-8 conversion keeps everything the QString holds, including characters the number parser may not handle the way a user expects. The parse and the diagnosis also each do their own conversion. I want one normalised string, produced by a shared helper from the new core/typed_number.h, and I will use it for both calls. That way the check that rejects the input and the explanation of why cannot disagree. The message keeps the original QString, so the user sees what they entered, not the normalised form.

A conversion written inline here would leave the rule private to this handler. The header probably means other numeric fields can share the same rule. I still need to check what typed_number_text actually normalises and how that interacts with locale_decimal_point. The current behaviour must hold: an invalid entry still returns early and leaves the window unchanged, including a run in progress. Tests should cover an entry that is accepted only after normalisation, plain digits parsing the same as before, and an invalid entry whose message quotes the raw text.